The code that opens and closes file descriptors repeats itself from file to file. One place uses a nofollow-specific handle, another uses a local OpenFile class, and another closes the descriptor by hand. The project should use one shared owning descriptor type throughout, so that descriptors are released the same way everywhere and each file stops carrying its own variant.

In this file, readBoundedLines opens the named file with openat relative to folderFd, using O_NOFOLLOW and O_NONBLOCK. It holds the result in a nofollow::Fd and then refuses anything that fstat does not report as a regular file. The descriptor handle belongs to the nofollow folder helpers, yet nothing about it is specific to no-follow opening. The digester and the trash code are moving to a common UniqueFd, and the nofollow helpers now hand back UniqueFd as well. So this use should switch to that type rather than keep a second name alive for the same thing.

The change here is only the type name. The code already relies on testing the handle as a bool and calling get(), and UniqueFd is used the same way elsewhere, so the rest of the function stays as it is. I still need to confirm that this file includes the header that declares UniqueFd, and whether anything else here uses nofollow::Fd. A test should check that a descriptor is still closed on every early return, and that a FIFO or a symlink in the file's place is still refused.